In the explorer tree, unfolding or folding any node throws away all the row counts, so the next row lookup recounts every expanded node. Scrolling to a question unfolds several blocks and then their exam, and Replace All unfolds nodes one after another down the file. Each of those steps now pays for a full recount, which becomes slow on large files with many expanded exams. Unfolding or folding a single node should cost about as much as the part of the tree it changes, and every row must still land where the tree shows it.

Today `ExplorerRows::SetExpanded` updates `m_expanded` and, if the set actually changed, calls `Invalidate()`. The counts are kept per expanded node as a `Span`: the sorted `expandedChildren`, a `rowsBefore` prefix sum over their rows (one entry longer than the children), and `rowsBelow`. `rowOfShown` looks up a node's row through its parent's span. Invalidating drops all of that, and the next query recounts the whole tree. When nodes are toggled one at a time and rows are queried between toggles, the total work grows with the number of toggles times the size of the expanded tree.

Making the full recount faster would not remove the repeated work. The better fix is to keep the spans in step with each toggle. A toggle only changes the node's own span and the entries above it on the path to the root. If the counts have not been made yet (`m_isCounted` is false), or the node is `m_top`, invalidating is still the simplest and right answer, because there is nothing worth keeping. If the node is not shown, its own span is not counted and no shown row moves, so nothing needs doing. When an ancestor later unfolds, the recount of that subtree reads `IsExpanded` and picks the node's state up.

For a shown node that unfolds, I count its span from scratch by recursing only into children that are made and expanded. `MadeChildNode` returns null for an exam not built yet, which counts as not expanded. Then I insert the node into its parent's `expandedChildren` at its sorted position, with a `rowsBefore` entry equal to the one before it, so it starts with zero rows. After that I add its rows upward. At each ancestor, every `rowsBefore` entry past the child on the path grows, and so does `rowsBelow`. For a fold I do it the other way round. First I subtract the node's `rowsBelow` while it is still listed in the parent, which makes its following `rowsBefore` entry equal to its own. Then I erase the node and that entry. Its own span, and its descendants' spans, stay in `m_spans`, but nothing reads them while the node is hidden, and unfolding it again recounts them. The parent's span always exists here because a shown node's parent is shown and expanded.

Both the updates and `rowOfShown` need the same search: the first child whose `Row()` is at or after a given row. I pull the `lower_bound` out of `rowOfShown` into a small helper in an anonymous namespace so all callers share it. When folding, I assert that the search lands exactly on the node. The header gets declarations and comments for the four new private members.

The cost is now the size of the unfolded subtree plus, at each level up to the root, the number of expanded siblings that come after the path. That is far less than a full recount for the Replace All pattern.

The test should count once and then apply many toggles against the existing tree comparison. With the file unfolded there should be 51 rows. Then, for every seventh exam, it should unfold blocks from the bottom up and then the exam, as scrolling to a question does. After that come cases that stress each branch: folding a block, unfolding a block under an unfolded exam, folding an exam that has unfolded blocks, toggling a block while its exam is folded, unfolding the exam again, the first and last exams, and folding the whole file followed by changes beneath it. After each step, every row should match what the tree shows.